The test fixtures use a trailing underscore for their data members: `dir_` in the render-tool test, `folder_` in the bitmap generator test, and `usable_`, `skipReason_` and `home_` in the third-party plug-in test. The project's naming convention is an `m` prefix in CamelCase, so these fixtures don't match the rest of the codebase and make the tests read inconsistently. The fixture members should follow the project convention. Test behaviour must not change at all: the same temporary directories, the same commands run, the same skips and the same assertions.

Today the `RenderTool` fixture keeps its scratch directory in `dir_`. `SetUp` fills it from `mkdtemp` on a "/tmp/tv-render-XXXXXX" pattern and creates "home/.local/share" beneath it, and `TearDown` removes it. `Run` puts it into `{dir}` in the arguments and uses it to build `HOME`. `WriteFile` writes into it. The tests `RendersMidiFileToWav`, `PlaysBuiltInPhrase` and `RefusesBadInput` use it to find "a4.wav", "phrase.wav" and "out.wav". Nothing about this is broken. The only problem is the name, which uses a trailing underscore where the project expects an `m` prefix.

I'm renaming `dir_` to `mDir` and updating every use in this file. That covers the fixture body and the three test bodies, since `TEST_F` tests reach the member directly. I could add an accessor or wrap the path in a helper, but that would add structure for a naming fix. A plain rename leaves the semantics alone and keeps the change easy to review. The `Result` struct, the `loadsPlugin` branch that sets `ASAN_OPTIONS=detect_leaks=0`, and the quoting stay as they are.

The same convention applies to the other fixtures, so I'm making the matching renames there too. In the third-party plug-in fixture, the static inline members `usable_`, `skipReason_` and `home_` become `mUsable`, `mSkipReason` and `mHome`. Those are used in `SetUpTestSuite`, `TearDownTestSuite` and `SetUp`. `host` is a protected member without an underscore, so I leave it as it is. In the bitmap generator fixture, `folder_` becomes `mFolder`, which is used in `SetUp`, `TearDown` and both tests. Any use I miss in a test body will fail to compile, so the compiler catches incomplete renames. I should still grep for other underscore-suffixed test members that probably need the same treatment.

No new test is needed. The real check is that the suites build and produce the same outcomes as before: the render tool still writes its WAV files under the fixture directory, the refusal cases still leave no "out.wav", the plug-in suite still skips with the same reason when the plug-in is unusable, and the bitmap generator still writes the expected number of files.